The UI layer does not handle DPI. Forms and their child controls are laid out in raw pixels, so on a high-DPI monitor everything comes out small and cramped. When a window moves to a monitor with a different scale, nothing is re-laid out and fonts stay the same size. Layouts should keep being written as if for a 96-DPI display. Forms and controls should then come out at the right physical size on any monitor, and re-scale their place, font and content-fitted size when the DPI changes. A form can still opt out of scaling.

Today Window places itself exactly where the caller says. CreateOwn and CreateControl pass the given Bounds straight to CreateWindowExW. SetBounds takes pixels, and a control created under a parent just copies the parent's WM_GETFONT handle. Nothing records what DPI a window was laid out for, so nothing can be redone when that DPI changes. Forms build their size from AdjustWindowRectEx and centre on SPI_GETWORKAREA, which is the primary monitor's work area, whatever monitor the form ends up on.

I want every window to carry a dpi_, defaulting to 96, and, for children, the design-unit place it was given. A child created through CreateOwn (with WS_CHILD) or CreateControl takes its DPI from the parent. That is the parent Window's own Dpi() if it is one of ours, because a test may have set it, and otherwise the monitor's DPI. The child is then placed at Scale(design). I scale left/width and top/height as spans rather than each number on its own, so adjacent controls do not gap or overlap from rounding. A top-level window reads its DPI after creation, which is why Form now creates first and sizes afterwards. SetBounds stays in pixels, so the header comment must say that. A pixel place set that way cannot be rescaled exactly, and the plan is for it to be scaled by the DPI ratio instead. A separate SetDesignBounds keeps the design place.

For fonts, I store a pointer to a caller-owned ScaledFont and ask it for the handle at the current DPI, rather than holding one HFONT. Whether the font was inherited also has to be remembered, so that a DPI change can hand down the form's new font. ApplyDpi does the whole step: font, place, then a virtual DpiChanged so Label and ListBox can re-fit text and item heights. ListBox now needs its item height in design units. SetDpi alone covers windows away from their form and top-level moves. Label and ListBox SetFont move to ScaledFont. Bounds needs equality so tests can compare places.

Tests should pin down the following. A child under a parent at 144 DPI gets 1.5× bounds with no rounding gaps between neighbours. ApplyDpi from 96 to 192 re-places a design-placed child and refreshes an inherited font. A pixel-placed child scales by the ratio. A form with scaleLayout off stays at 96.